The Edit menu's Extract command does not yet put anything into the lyrics editor. In words mode it should add the song's lyrics to the end of the editor. In chords mode it should add the chords, and in chords-and-lyrics mode it should add chord lines above lyric lines. Whatever the user has already typed must stay in place, and the addition should be undoable in the editor like any other edit. The main window also needs to read the editor's text, and replace it, for the text-file commands. This lets users pull a song's words out for editing or saving.

The sequencer window owns the lyrics editor, txtLyrics, and the song. Right now it has no way to fill the editor from the song, and no way to hand the editor's text to the main window. The core extraction routines, ExtractLyrics, ExtractChords and ExtractChordsAndLyrics in core/editing/extract.h, work on a std::u16string and append to it with CR LF line ends. There is already EditorForTapping(), which yields the editor text in that form. So EditorText() can simply return its .text. The header's comment says this text ends its lines with CR LF.

I could let the extractor rewrite the whole string and then call setPlainText with it. That would wipe the editor's undo history and reset the cursor. Instead I run the extractor on a copy and note the copy's length beforehand. Then I append only the tail past that length, using a QTextCursor at the document end. A cursor edit is recorded in the document's undo stack, so the user can undo it. SetEditorText replaces the text the same way: it selects the whole document and inserts over it, rather than calling setPlainText. Before inserting, CR LF has to become plain LF, because the editor separates lines with LF alone. Otherwise stray CRs would show up.

There are edge cases. If the extractor adds nothing, AppendEditorText returns early. No empty edit happens, so no spurious textChanged fires. This matters because the main window counts any text change as an edit, except an empty editor being emptied. This approach assumes the extractor only appends and never rewrites the text before it, which the substr(before) depends on; I should confirm that in extract.h. The main window's Edit menu picks which of the three calls to make from displayMode. Tests should check three things. Extracting in each mode adds the expected lines after existing text. Typing and clearing set editorTextChanged, but a new song does not. Undo in the editor removes the extracted text.